The offline sign behind --render and the tests runs the display engine and its moving text as real threads on a virtual clock. Every tick hands control back and forth between threads, and the owner's thread sits waiting while each tick runs. This is awkward to reason about and depends on thread coordination even though virtual time alone decides what happens. I want the virtual-time sign to be driven from the owner's own thread, one step at a time, with the same ticks, the same moving text and the same sign clock as now.

Today VirtualPlatform wraps a VirtualClock. Its StartThread spawns each moving-text body on that clock, and if the spawn fails after shutdown it calls Terminate. Sleep forwards to the clock's Sleep, so each body blocks until the owner advances time. The sign spawns the engine's Execute the same way, so onTick fires on the engine's thread while the owner waits. Now() adds the clock's whole seconds to clockStart.

Thread is gaining a Step() that runs the work due now and returns the milliseconds to the next step, or kStepEnded. It also gains a StepRank so that an engine tick runs before a moving-text step due at the same instant. With that, a scheduler can advance all bodies from one clock, and the platform no longer needs Sleep or real threads. I could keep the thread-per-body clock and just tidy it, but then every tick still costs thread hand-offs, and the ordering at shared instants stays implicit. So the platform holds a StepScheduler reference and adds threads to it, their first step due now. The scheduler itself handles the shutdown case by asking the thread to stop without running it. I drop the empty Present override, which probably needs a check that InlinePlatform covers it. The includes move under engine/.

Alongside this, OfflineSign becomes VirtualSign and uses scheduler_.Add and AdvanceTo. The pass timing uses named step constants instead of the literal 25. Tests should pin down the following: ticks arrive at multiples of kTickMs, an engine tick at a shared instant runs before moving text, a thread started after Shutdown never runs, and Now() counts whole seconds.